The "Mappa (.GRD)" menu entry has no command behind it. Choosing it should mark the project as changed and open the mapping dialog. It should produce the day and night grid files only when the user confirms that dialog. Cancelling must leave no map output.

MapCommand already runs the mapping flow for the day and night periods. The command line calls it directly, but nothing connects the menu item to it. The menu version has to do three more things. It clears Saved, the way the emission-levels and point-calculation commands now do. It shows the settings dialog. It then decides from the dialog whether to go on. I'm passing the dialog in as a std::function so tests can script it. It acts on AppState and Ui. Before the dialog runs, I set StopRequested to true, so only an explicit confirm, which clears it, lets mapping go ahead. I prefer this to having the dialog return a bool because it follows how the program signals cancel through StopRequested. On confirm the command runs MapCommand with MapPeriods::Both.

The test needs to check four things. The dialog is called exactly once. Saved ends up false even when the user cancels. A cancelled run returns a result that is not completed and writes no _D.grd. A confirmed run completes and writes both _D.grd and _N.grd.